The counting layer keeps its own word interner, and BLEU scoring keeps another private vocabulary map. Both duplicate a general string interner. Each model's state() also re-implements the same loop that writes the word table. The collocation finder should use the shared interner and a shared word-table writer, and its saved state should stay byte-compatible.

Today the finder's words_of builds each window's word list through words_.word(id). Its state() writes words_.size() and then, for each id in order, the word followed by word_counts_[i] as a u64. The unigram and n-gram models repeat that loop with a trailing f64 count or with nothing at all. The local Interner in the lm header is going away in favour of the shared mv::Interner, whose accessor is view rather than word. So this file has to switch accessors, and I can fold the hand-written loop into the shared write_words helper, passing a callback that writes the count after each word.

I prefer a per-word callback to keeping the loop inline. It removes three copies of one layout and still lets each model append its own payload. The helper has to write the count and then each word in id order, followed by what after(id) writes. That keeps the stream identical to what restore already reads. A test should round-trip a finder's state, both the from-text layout and the other one, and confirm the bytes and the restored counts match.